Right now `velmor declare` can only submit a declaration file as it is. Nothing checks the file locally first, so a malformed or invalid declaration goes straight to the server. Users want to check a file without sending it: as a standalone `check`, or as a submit `--dry-run`. A failing check should stop a submission, and `--force` should let the user override that and send the file anyway.

The options struct behind `velmor declare` has subcommand slots for sync, list, show, submit, feedback, void, payment-state and export, plus per-command fields such as `file` and `secondForm`. There is nothing for validating a declaration before it goes out. The command implementation will read the file and run the declaration checks against the loaded dictionaries. A failing check prints numbered reasons and fails the command, unless forced. So this header needs three additions: a `check` subcommand pointer, a `dryRun` flag so submit can stop after checking, and a `force` flag so submit can override a failure. It also needs the leading comment updated to list `check`.

I'm keeping dry-run and force as submit flags rather than separate subcommands, because they reuse submit's file and second-form handling. A test should pin down a few cases. `check` passes a good file. A failing file makes submit refuse and send nothing. `--dry-run` sends nothing even when the checks pass. `--force` sends despite failures. An unreadable file or non-JSON text is reported with the file named.